When the reports catalogue is open next to the grades parameters screen, choosing a grade in the catalogue (for example on the holidays page) moves the grades screen off the grade the user had selected there. The catalogue should list departments and grades without touching any other open screen, so each window keeps its own selection and the grades screen stays on what it shows.

Today LoadLookups in TJOV_frmReports refreshes departments and grades by calling m_dm.Get_Department_List() and m_dm.Get_Grades_Lsit(). Those fill cDS_Department_List and cDS_Grades_List on the shared data module. It then points the combos at those same datasets, and ConnectDataSources binds dsDepartments_List and dsGrades_List to them. The grades screen probably browses the same m_dm.cDS_Grades_List. So when the catalogue refetches the grades, or moves the cursor by choosing one, the grades screen's current row and its shown details change under it. The fix is for the catalogue to own its two lookup datasets, as it already does with cDS_Emp_list. The data module gets overloads of Get_Department_List and Get_Grades_Lsit that fill a dataset the caller passes in. I'm not guarding the shared cursor with save and restore, because that would still refetch under the other screen. TRANSCOD and the consultant users stay shared for now.

The catalogue's members need to be reachable from the test. The existing parameter test should read DEPT_CODE from screen->cDS_Department_List. A new test opens TJOV_frmParams_Grades, waits for its timer, and selects Staff at row 2. It then picks Management in the holidays grade combo. It checks that ShownGrade() stays 1 and that the grid's current row stays 2.